When an error quotes an outside answer's body that was read only up to a bound, the message should say how long the whole body was, or that it was at least so many bytes. It should not give the length of the part that was read as if it were the whole. Otherwise error messages misstate sizes for large or runaway responses.

Today QuotePrefix(s, limit) quotes at most limit bytes, cut back to a character boundary, and appends "(N bytes)", where N is s.size(). That works when s is the whole text. Callers such as the certificate resolver and the InvalidResponseError message now read bodies only up to a bound, so s is just a start. The appended count then understates the whole body, and a start that fits under limit gets no "..." even though more text followed. I want an overload that takes what is known of the whole length: an exact byte count, or a lower bound when reading stopped early. It marks a cut whenever the quote shows less than the whole, either because start exceeds limit or because the whole may be longer than start.

I am also splitting out the character-boundary cut into its own function. InvalidResponseError cleans the body first and then builds its line itself, so it needs the cut on its own. The header has to declare these alongside the length type. Tests should pin a short start with a larger exact length, an exact length equal to the start, an "at least" bound equal to the start size, and a cut falling inside a multibyte character.